Opening a project file that turns out to be damaged throws away the project that was open, even though nothing usable comes in its place. A file whose entries fail their check sums, or whose PROJECT.XML is missing, malformed, of the wrong root or too large, should be refused with a message saying what is wrong, and the open project should stay exactly as it was. A project saved under a name the user chose, such as one ending in ".zip" or with no extension, should also load back under that same name and most-recent entry, not a renamed one.

Today load() calls zap() before anything is read, then qualifies the name with takepath(), which also changes the current folder. Only then does it open the member archive and read PROJECT.XML into description. If beginload, the description load or checkversion fails, the project has already been zapped, so a bad file costs the user their open work. Entry check sums are only tested at endload(), after loadcontents has already replaced the modules' state. Once the description is accepted, setdocpath(archive.getpath()) runs, and its addext with "vktprj" probably rewrites names like "amp2.zip" or "amp v1.2". That would be why the path and the MRU entry drift from what the user saved.

The fix is to read and check the whole file before touching the project. I want a separate readfile() that builds a fresh VKTARCHIVE, runs beginload and endload so every entry's check sum is tested, and then checkdescription() parses PROJECT.XML into a scratch document, not into description. Only a file that passes goes to takefile(), which swaps the archive in and loads the contents under the path it was read from. Reading into the existing member would still mean clearing it first. So the member becomes a std::unique_ptr<VKTARCHIVE> that a load replaces whole, and getarchive() and zap() dereference it. checkversion() can no longer take the file name from the member archive, so it gets the path as a parameter for MSG_LATERVERSION.

takepath() mixes two jobs: making a path full and entering its folder. I am splitting it into a static fullpath() with no side effects, which readfile uses so a refused file does not move the current folder, and enterfolder(). setdocpath() keeps both steps plus the extension, and I will note that it is only for a design opened as a new project, never for a project file's own path. takefile still needs to enter the folder itself. It should also set the path as read, and that needs a look in the implementation.

Tests should cover a spread of damaged files: no PROJECT.XML, an empty or malformed one, no root, a root named WORKSPACE, nesting deeper than 256 levels, bad or unknown encoding, a description over the XML size bound, wrong CRCs on PROJECT.XML and on ROOT.DSN, too many entries, and an entry climbing out of the archive. Each must give its message and leave a good open project untouched. A second test saves and loads names like "amp2.zip", "amp.vktpnl", "amp v1.2" and "AMP.VKTPRJ". It should check that pathname() and the first MRU entry stay the chosen path.